In the test suite for the player record (TRegistroJogador), some test slots still carry terse names that only echo the function under test, such as ConverteInteiro, FormataReal and CaminhoPadraoBesideTheProgram. A failure report with those names says nothing about the behaviour that broke. Most tests also do not say what regression they exist to catch. Test names should describe the expected behaviour in plain English, like the newer tests already do. Each test should also state in one line what failure it guards against, so a maintainer reading a failing run knows what went wrong without opening the test body.

The test class mixes two naming styles. The newer slots read as sentences about behaviour: CountingCreatesTheFileAndGrows, NamesMatchWithoutCaseAndOtherContentStays, ManagerNameKeptAsTyped. The older ones are named after the production function they call. ConverteInteiro and its _data twin feed strings such as "-2147483649" and "+" through an integer conversion. FormataReal and its _data twin check TRegistroJogador::FormataReal against a locale and an expected string. CaminhoPadraoBesideTheProgram compares CaminhoPadrao() with the application directory plus "/Orvanta.INI". None of the tests carries any note of intent, so the reason a case exists has to be inferred from its data rows.

The fix is a renaming and documentation pass only, with no change to test logic. The conversion test becomes RecordNumbersReadOnlyWholeDecimalIntegers. That name states the contract the rows pin: overflow past int, a lone sign and similar input are rejected. The formatting test becomes RecordRealsAreShortestAndInTheUsersDecimalSeparator. Its rows cover a de_DE comma separator and an en_US value with no grouping, so the name should mention the separator. The name also claims "shortest", which I take from the expected strings having no trailing binary noise. The path test becomes TheDefaultRecordPathIsBesideTheProgram. Each _data slot must be renamed in step with its test slot, because QTest pairs them by the "_data" suffix. If I rename only one half, the fetches fail at run time rather than at compile time.

I considered writing comments only and leaving the old names. But the slot name is what shows up in test output and in command-line selection. A comment does not help someone reading a CI log. I also considered renaming the production functions themselves, but that is out of scope: the Portuguese identifiers in TRegistroJogador stay as they are. Only the test slots describe behaviour.

For the comments I give every test slot, old and new, a single line starting "guards against". Each line names the concrete regression:
- a record number read from non-integer text;
- binary noise, grouping or the wrong separator in a real;
- a record file looked for in the working folder;
- a first count failing on a missing file or leaving temporary files;
- case-sensitive keys, or other sections lost on write;
- a manager name trimmed, re-cased or escaped;
- a result written under another game's section;
- a count written over an unreadable count;
- a write failure that goes unreported or damages existing content.

The comments go on the test slot, not the _data slot, because the test slot is where the assertion lives.

Before finishing I need to check whether anything refers to the old slot names. That could be a CI script, a test filter or documentation that runs single functions by name. I also need to check that no other test in the file already uses one of the new names, since duplicate slot names would be ambiguous to QTest. The data rows and their labels stay untouched.

Nothing new needs testing, since behaviour is unchanged. What I must confirm is that the whole suite still runs with the same number of data rows under each renamed function. In particular, the renamed _data slots must still be picked up, which shows up as row tags like "comma separator" and "too small" reappearing under the new names. A mismatch would make QFETCH abort, so a clean run is enough evidence.